The save-output tests have grown long and repetitive. Five separate cases each build the same window and drive the save panel by hand. The suggested-name table carries two near-duplicate folder rows. The suite also clears settings on its own. The shared test harness is being slimmed, and these tests should follow it. I want a shorter set of cases that still pins down the same behaviour: the suggested file name, a byte-exact snapshot, the remembered folder, the error text on failure, and saving after the window has closed. This keeps the suite easy to read and keeps it in step with the other test files.

Right now each test except savesEvenIfTheWindowClosed builds a Saver. It owns a ScanWorld, a ScriptedPanels and a ViewController held by value, and it shows the window in its constructor. The saving cases then repeat the same steps by hand: show some text, press saveButton, then finish the panel through the panels object's endSavePanel. Closing the window has its own case, savesEvenIfTheWindowClosed, which creates a controller in a nested scope because the one in Saver cannot be dropped early. The suite's initTestCase only clears settings.

The harness is being reworked alongside this file: ScanWorld is slimmed and the other test files are rewritten. The way a scripted panel is finished probably moves to a static call on ScriptedPanels that takes the pending save completion, so this file has to follow. I'll hold the controller in a unique_ptr. A test can then reset it while a panel is still open, which lets the "window closed" check sit at the end of the snapshot test instead of in a separate case with its own setup. The ScanWorld can be a temporary handed straight to factory(). That relies on the factory keeping whatever it needs alive, which is probably the case since ScanWorld is enable_shared_from_this, but I'll confirm it. I'll drop view.show(), because nothing here depends on the window being visible. A small save helper collapses the repeated show/press/finish sequence.

I'll merge the last four cases into two. One covers writing: an older 4096-byte file is replaced as a whole, and the bytes equal the UTF-8 of the text shown at press time, with no byte-order mark and the no-break space kept. Text shown after the press must not be saved. The folder must hold only out.text afterwards, so no stray temporary file is left. An empty output gives an empty file. The window closing before the panel ends still writes "keep me". The other case covers folder memory and failure. A cancel writes nothing and leaves homeDir at the home folder. A successful save moves homeDir to the chosen folder, and the next panel opens there. A save to a folder that does not exist leaves homeDir alone and appends the system text right after the shown text.

For that last check, "last line" is nine characters. So I'll assert the output starts with it, is longer than nine, and that the character at index 9 is not a line break. That pins down "no line break, no wording of ours" without matching any system message. The old explicit BOM check can go, because comparing with shown.toUtf8() already rules it out.

In the name table, the two folder rows fold into one: "~/Old Mac/". It covers a tilde, an inner space and both inner and trailing slashes, and it expects "Korvex-~/Old Mac/.text" as the suggestion and "Korvex-~-Old Mac-.text" on disk. The empty-title row stays. The check that exactly one panel was opened goes away; the request fields (allowed types, directory creation, home directory URL) are still checked.

The risk in removing initTestCase is stale settings. The folder-memory case asserts homeDir equals the home folder before any save. If a remembered folder leaked in from an earlier run, that assertion would fail. So I need to check that settings are still cleared for this suite somewhere in the shared setup, as the other suites now do in their own init, before I drop it here.